The link simulator sources do not follow the project's formatting style. A one-line `if` body that throws is not braced, and several calls, constructor initializers and lambda signatures are wrapped at a narrower width than the style allows. Bring this code in line with the formatter so style checks pass and future diffs stay small. Behaviour must not change.

Right now `LinkService::LoadState` puts its type check and the `std::invalid_argument` throw about "links" having to be an object on a single unbraced line. The `ReplyJson` call at the end of `Create` nests its JSON literal in a way the formatter would lay out differently. In other files, the `LinkService` constructor splits its initializer list over two lines, and the lambda returned by `AccountsOf` splits its parameter list. All of this looks like the formatter's preferred style at a wider column limit, plus a rule that an `if` throwing an exception gets braces.

I'll apply exactly that. I'll brace the throw, put the initializer list and the lambda signature on one line each, and reflow the `ReplyJson` literal so the `codice`, `response_message` and `dati` keys each get their own line. Every message string, key and control path stays the same, so no new test is needed. The existing tests for link creation and state loading should still pass unchanged. Other files in the project probably need the same pass, and those still need a look.